The catalogue fuzzer loads arbitrary bytes as static.db and reads what it accepts, but only through the raw lookups. It never runs the ranked food search, which names each match's ranking group, and it never hands a food or exercise to a diary entry. So a catalogue the loader accepts can still hold a food whose ranking group is no category, or a food with nothing to serve. Those are paths where the program used to assert. The fuzzer should read accepted catalogues the way the browser and diary do, and fail whenever a reference leads nowhere.

Today readFoods takes a const FoodDBStatic and walks the flattened tree up to MAX_LOOKUPS items. For each one it calls the lookups, checks only that getFoodItem has a value, and discards getServingItemList. readExercises just calls getExercise. Nothing follows a food's ranking group to its category. Nothing checks that a listed food has a serving. Nothing drives DBTypes::FoodDiaryItem or ExerciseDiaryItem, which probably read the catalogue along their own paths. getCategoryName and getServingItemList have been relaxed to return empty results instead of asserting. Because of that, a dangling reference would now pass silently unless the fuzzer looks for it on purpose.

The real contract is that the loader refuses such catalogues. The startup and updater tests expect an error of the form "food N ranks in group G, which is no category". My first addition mirrors the ranked search. For each term set from termsFromNames, I apply the terms and iterate matches flagged FLAG_SEARCH_MATCH but not FLAG_CATEGORY. For each match I check that getChildren on its getFoodRankingGroup is non-null, and I fetch the category name the way the result list's heading does. After that I reset the terms. applySearchTerms mutates the object, so readFoods has to take a non-const reference. Checking getChildren is better than looking at whether getCategoryName is empty. An empty name can't tell a missing category apart from one that exists but has no name.

Second, for each listed food I check that getServingItemList is not empty, and I build a FoodDiaryItem around it. changeFood must succeed, because the loader offered the food. I then select every serving by id, set a size, create the fake denorm and call loadFoodInfo. Together these cover the calls a diary entry makes when it takes a food and keeps its values. I still need to confirm that a food with only a reference quantity yields a serving in that list. If it doesn't, the non-empty check would flag catalogues the verifier only warns about. For exercises I build an ExerciseDiaryItem and call changeEx with a body weight, inside the existing bounded loop, which needs braces now.

The diary items take their catalogue from a provider. LLVMFuzzerInitialize has to register providers that return FoodDBStatic::instance() and ExDBStatic::instance(). Otherwise the entries would look up nothing, or the wrong thing. The header comment should also say the harness now reads the way the browser and diary do and checks that no reference leads to nothing. Unlike the lookup loop, the ranked search is not capped by MAX_LOOKUPS. Its cost grows with the number of matches, which is probably fine for fuzz-sized inputs, but it is worth watching.

The harness is only useful if the loader-side check exists. The invariant to pin down is that any catalogue the loader accepts has every food's ranking group resolving to a category, has at least one serving per listed food, and can be loaded into a diary entry. The matching targeted cases belong in the startup and updater tests, using a shipped catalogue with one food's group patched to a non-category value.